When a posting fails and rolls back, a table that was in the middle of an insert begun before the posting loses that insert. An example is a sale being typed that the posting was meant to store. The table goes back to browsing the record it showed before, and the typed fields are gone. The pending insert, with its field values and edit flags, should survive a failed posting in Insert state, so that the user can simply try to post again.

Today, when a table enlists in a scope, the scope keeps only a row id from `rowShownBeforeScope`. In Insert state that is the `beforeInsert_` record's rowid, otherwise `current_`'s rowid. On rollback, `afterScope` clears the buffers, `current_`, `dirty_` and `modified_`, forces Browse, and re-reads that row or the first visible one. So an insert already open when the posting began ends up discarded. That fits records the scope itself touched. It does not fit a buffer the user filled before the scope started, because that buffer never reached disk. Keeping only a row id cannot carry it. I need to capture the whole pending buffer at enlist time: the current record, `beforeInsert_`, the `dirty_` vector and `modified_`. On a failed scope I put all of it back, set Insert state, clear eof/bof and notify Scrolled, and skip the re-read.

I'll bundle this into a public struct on Table that the scope stores per enlisted table. The scope header then needs the full table header instead of a forward declaration. Outside Insert state nothing changes: the struct carries only the shown row id, and the Browse restore path is the same. The committed path also still returns early. A test should start an insert, set fields, fail a posting that calls `post()` and writes to a second table, and check three things: the file holds no new row, the table is still in Insert with the typed value, and a retry stores the row and updates the other file.